The test sources do not match the project's clang-format style, so any run of the formatter rewrites them. The worst case is the settings file test. Its lambda-wrapped read calls come out as deeply indented, hard-to-read blocks, and the formatter would also reflow the hand-aligned case tables. I want the tests to survive a formatting pass with no changes. The settings test should read plainly, one short expression per check. The integer, boolean and decimal cases must keep exactly the same inputs, defaults and expectations, so that formatting cleanup changes nothing about what is tested.

Right now the settings test reaches the file through a generic helper, `ReadFrom`. It builds a `FakeProfileFile`, stores the text under MISC/Key, wraps it in a `SettingsFile` with the given separator, and passes that file to a caller-supplied lambda. Every check therefore carries its own lambda, which calls `ReadInteger` with -7, `ReadBool` with a per-case default, or `ReadFloat` with -7.5. Under the formatter these calls break into four- and five-line blocks, with the closing `value_or` argument hanging far to the right. The case arrays are laid out several entries per line, and clang-format would break them into a different shape.

The cleanest fix is to make the call site short enough that the formatter has nothing to do. I'll replace the template with a small struct, `Reading`. Its constructor takes the text and a separator defaulting to '.', and it owns the profile and the `SettingsFile`. It exposes `Integer()`, `Bool(byDefault)` and `Float()`, and each one fixes the section and the key in one place, with `Integer()` and `Float()` fixing their defaults too. A check then becomes `Reading(text).Integer()` or `Reading(text, separator).Float()`, and the integer check fits on a single line. I could keep the lambda and only reformat, but that leaves the noise in place. Free functions per type would work too, but they would repeat the setup three times. I'll rename the first test to say it covers booleans as well, since it does.

One ordering detail needs care. Before, the key was set on the profile before the `SettingsFile` was built. In the struct, the `profile` member is declared before `file`, so it is constructed first and `file(profile, separator)` gets a live object. The `Set` call, though, now runs in the constructor body, after `file` exists. That is fine only if `SettingsFile` keeps a reference and reads the profile when asked, not at construction. That probably holds, but I still need to look at `SettingsFile` to confirm it. If it doesn't hold, every case would quietly return the default.

For the case tables, I'll wrap them in `// clang-format off` and `// clang-format on` rather than let them be reflowed. The grouping is deliberate, and one entry per line would turn them into long, unhelpful columns. The boolean tuple list stays under the formatter and will be laid out one tuple per line. The other test files need no logic changes, only the layout the formatter chooses. That means moving streamed `<<` messages onto their own continuation line, wrapping long `EXPECT_EQ` and `EXPECT_THAT` calls, and reflowing brace-initialized case structs and lambdas in the driver and meter tests. Where a comment already asks for formatting off, as in the float conversion test, I leave it alone.

The expectations must not move. Integers still cover whitespace, signs, leading zeros, `0X` and `$` hex, the `INT_MAX` and `INT_MIN` limits, overflow, and junk such as "12abc", "0x-5" or "true", with -7 coming back when nothing converts. Booleans still treat "0" and "0x0" as false and "-1" as true, while "yes" returns whichever default is passed. Decimals still honour the separator argument and reject nan, inf, overflow, hex and trailing units, with -7.5 as the fallback. The integer and decimal failure messages keep quoting the text, and the decimal ones the separator too.

What the tests pin down stays the same: each table row yields its value or the exact default. A check worth keeping in mind is that the boolean rows with "yes" give opposite answers for the two defaults, since that proves the default really reaches the read. As a sanity check, the formatter should report no changes across the test sources afterwards.